Each fuzz target, such as the EterPack and CryptedObject harnesses, defines its own copy of the lazily built algorithm provider with LZ4 registered. The copies can drift apart. The harnesses should share a single provider definition so that every target fuzzes with the same algorithm set.

Today this harness has a file-local Provider() in an anonymous namespace. It uses a function-local static pointer and a lambda that allocates a LibBrannock::AlgorithmProvider, calls RegisterLz4Algorithms on it and never frees it. That leak is presumably intentional, so there is no destruction-order trouble at exit. The CryptedObject harness carries an identical block. Any change to the registered algorithms has to be made in each harness, and the copies can quietly diverge.

I'll move that helper into a shared header, expose it as FuzzSupport::Provider() next to the existing FuzzSupport utilities, and keep the same leak-on-purpose lazy construction. This harness then drops its local helper and its direct Lz4Algorithm.h include. It passes &FuzzSupport::Provider() to EterPack, and the CryptedObject harness does the same. Any other fuzz targets with their own copy probably need the same treatment and still need a look. The fuzzers should build and behave exactly as before. A quick run of each target over its seed corpus should confirm that decoding still succeeds with LZ4 registered.